Engine-log playback hooks into the displays through process-wide state. There is a global list of sample observers and a global "live source override" that the log player is installed into. Each user has to remember to register and remove itself, and to clear the override, or displays read a stale source. Tests and benchmarks share that hidden state and need manual teardown.

I want playback to ride on the monitoring run's own sample stream instead. While a log is open, the player should stand in front of the RAM monitor. Closing the log or the program should hand the displays back to the monitor automatically, with no global cleanup. The monitor window and live bar should keep following playback exactly as they follow live monitoring.

Today EngineLogs calls AddSampleObserver in its constructor with a lambda that forwards to OnSample, and keeps the returned integer in observer_ so the destructor can call RemoveSampleObserver. OpenLog builds a LogPlayer from the log and the host clock, then calls SetLiveSourceOverride(player_.get()). CloseLog and the destructor both have to undo that with SetLiveSourceOverride(nullptr). OnPlayerRow then drives the displays by hand: it calls monitor_->RefreshDisplays(first) when a monitor window exists, and otherwise calls UpdateLiveXBar on the view. All of this is correct only as long as every path remembers its paired cleanup, and the globals are shared by every test and benchmark in the process.

The run already has a sample channel that belongs to the RAM monitor, and the frame exposes it through its LiveSamples object. So I'll connect EngineLogs to that object's sampleArrived signal instead of the global observer list. OnSample then takes a LiveSource pointer rather than a reference to match the signal, and dereferences it only for the monitor-packet case.

For playback, the player is constructed with the channel and put in front of it. The resulting Hold is stored in playerInFront_. I prefer a hold to keeping an override pointer, because resetting or destroying the hold is what gives the displays back, so there is no separate step to forget. The member is declared after player_, so it is destroyed before the player it refers to. I still reset it explicitly in the destructor, and in CloseLog before player_.reset(), so the channel never briefly points at a dead player.

The monitor window now follows the live samples itself. The header comment should say that EngineLogs receives samples after the window has shown them. Calling RefreshDisplays from OnPlayerRow would then refresh it twice, so that branch goes. When there is no monitor window, OnPlayerRow still updates the live bar itself, then shows playback and recomputes coverage as before. The header changes to match: the observer_ integer is dropped, the hold member is added, the SampleChannel header is included, and the OnSample signature changes.

Elsewhere, the player tests and the playback benchmark need to build their own channel, or use the monitor's, and subscribe or put the player in front through holds. The frame picture test's counting observer becomes a subscription on the monitor's channel. A test should check three things. First, while a log is open the channel's active source is the player. Second, after the hold is reset the monitor is active again. Third, monitor packets only reach OnMonitorPacket when they come from the monitor, never from a played row.